The lint's findings for lines that look like section headers but are not are vague. They do not say which section the rules under such a line end up joining. Headers typed with full-width brackets, as a Japanese IME easily produces, are not recognised. A byte-order mark is reported as if it were a rule-line problem. A file that ends up with no rule at all gets no warning. I want findings that name the mistake, say where the following rules really go and how to fix it, and carry a short kind label on each printed line.

Today `misreadLine` does all the guessing for a skipped rule line in one function. It flags a leading UTF-8 byte-order mark, a bare "[]", an indented "[" or "#", a header with a blank or carriage return after the "]", and a line that starts with "[" but does not end with "]". Each message is fixed text, except that one names either a blank or a carriage return. The header ones only say "the section before it goes on", which leaves the user to work out which section that is. It also cannot see full-width brackets at all, because those bytes are neither "[" nor "]".

I want to split this up. The comment case stays here as `misreadComment`. The header heuristics move into `notQuiteHeader` in header_mistake.h, which returns a reason and a separate fix. Full-width detection goes into `fullWidthMistake`, which needs the encoding and tells a would-be header apart from other full-width trouble. The BOM is a property of the file, not of a line. So when line 1 starts with one, I drop the per-line finding and leave it to the file-level findings from `addFileFindings`, which probably reports the encoding once.

To name the section that rules really join, the listener has to remember every header it has read. `sectionAdded` records each kept section. `lineSkipped` also records sections dropped as `EmptySection` or `BadSectionName`, because the parse still read those lines as headers, so they are still the boundary above later lines. `sectionAbove` takes the header with the greatest line number below the given line. If there is none, it says the rules join the default rules, which apply to every sender. I add this text in `take()` rather than at the moment of the skip. That way it is assembled after the whole parse, once every header is recorded and the findings are sorted. Each `Finding` carries a `joinFix` string. When it is set, the message is extended with where the rules go and then the fix. A full-width header gets a fixed fix about writing half-width brackets first and last on the line.

Each finding needs a kind so the command-line output can append it in brackets. `add` takes a kind that defaults to "skipped-line", hints use "pattern-hint", and the new cases use "full-width" and "not-a-header". The Ctrl-Z finding already has "ctrl-z". The tool's `runLint` then prints `[kind]` after each message.

After `take()`, `lintConfig` calls `addFileFindings`. It tells it whether the scratch configuration has neither default rules nor any sender rule, so a file left with nothing that counts gets a finding. The final list goes through `applyAcceptances` with the bytes and encoding, probably so that findings the file marks as accepted can be filtered out. I still need to check how that matches findings to lines.

Tests should pin down several things. The existing dropped-section cases now also expect the "no rule that counts" finding on line 1, since dropping the only section leaves nothing. An indented or blank-trailed header should say which section or the default rules its rules join, and a second header below a dropped section should still be bounded by it. Full-width brackets should be reported as full-width, not as an ordinary skipped line. A BOM on line 1 should produce no rule-line finding. An indented "#" should keep its old message.